The focus frame on skinned controls and the one on the skinned combo box are drawn by two separate copies of the same code, each using the palette's Highlight colour. On an editable combo box the frame sits around the picture's text field instead of the line edit. It also fails to repaint when focus moves to or from the line edit. The frame should look identical on both controls, follow the editable field and update as focus moves.

Today ibitmap::paintEvent draws the focus mark inline as four FocusMarkWidth-thick strips in palette().color(QPalette::Highlight), and IComboBox::paintEvent carries a near-verbatim copy of that code. Any change to the look has to be made twice, and the two can drift apart. I will move the drawing into a free DrawFocusMark(painter, rect) next to ibitmap and have both controls call it. It takes its colour from ibitmap::FocusMarkColour(), so the skinned frame no longer depends on each widget's palette. That accessor needs declaring in the header along with DrawFocusMark. I wrap the drawing in save()/restore() so a caller's pen and brush survive. The combo box paints nothing after its frame, so this does not matter there.

In the combo box, an editable box's line edit covers the item rect. The frame should surround lineEdit()->geometry() grown by w on every side, clipped to rect() so it never spills outside the widget. Focus moving onto or off the line edit does not repaint the combo. To fix that, I will connect QApplication::focusChanged and call update() whenever the box or its edit is on either side of the change. Tests should check the frame's colour and position in both the editable and the non-editable case, and that it appears and disappears as focus moves into and out of the line edit.